Documents with very many small pictures, tens of thousands of tiny images, make the rich-document builder spend far more memory and time on bookkeeping than on the image bytes. Each distinct picture costs its own heap allocations, both for its identifier and data and for its entry in the lookup index. I want picture storage to cost roughly what the bytes themselves cost, with no allocation per picture. Behaviour must stay exactly as it is now: the same de-duplication rules, the same numbering in first-added order, and the same attachments written at the end of the document.

Today `AddPicture` keeps each picture as a `PictureEntry` holding two `std::string`s in `pictures_`. It finds duplicates through `pictureIndex_`, an `std::unordered_multimap` from a 64-bit `pictureKey` to the picture number. Every new picture therefore probably allocates for its data, and for its identifier when that is longer than the small-string buffer. It also allocates a hash node in the multimap, on top of the vector growing. With many tiny pictures this overhead is most of the cost. Reserving the multimap or keying it by `string_view` would not help, because node-based containers still allocate once per element and the bytes still need an owner.

I'll move storage into a dedicated `PictureStore` class. It packs the identifier followed by the data into shared 64 KiB chunks. Any picture larger than a quarter chunk gets a block of its own, so it doesn't strand most of a chunk. Lookup goes through one open-addressed, linear-probing table of `uint32_t` values, each a picture number plus one, with 0 meaning an empty slot. The table length is a power of two, starting at 64, and it is rebuilt at double size whenever the entries would fill more than half of it. Entries hold raw pointers into the blocks. That is fine because a block never moves: only the `unique_ptr`s in `blocks_` move when that vector grows. The key keeps the old formula, and `matches` keeps the old rule. A picture with an identifier matches on identifier and length. One without matches on its bytes.

For edge cases, a null `uniqueId` still becomes an empty view. A picture with an empty identifier and no data gets a null or unused pointer, and nothing is copied for it. The builder only updates `pictureRecords_` and `recheckAt_` when `add` reports the picture as new, as it does now. `EndDocument` now walks the store by number instead of iterating a vector. The header drops `<unordered_map>`, `PictureEntry`, `findPicture` and `pictureKey`, and includes the new store.

Tests should check these cases:
- The same identifier with the same length returns the existing number and reports it as not added.
- The same identifier with a different length makes a new picture.
- Pictures without an identifier are merged only when their bytes are identical.
- A null identifier behaves like "".
- Numbering and attachment order follow first addition across table growth past 64 slots and across chunk boundaries.
- A picture over 16 KiB and an empty picture both come back byte-exact.